The GTK app delivers the exit event only when the loop ends cleanly. A failure inside the loop, or a call to exit_now, skips it, so whatever the shell started (the core above all) can be left running. The exit handling should run exactly once on every way out. Callers should also be able to hand stop-request events to the handler through App::dispatch, as the headless app already allows.

Today GtkApp::run delivers exit only on the normal path, after exit_requested and after it drops the queue. When a guarded body fails, run rethrows, skips that delivery and just returns 1. exit_now goes straight to std::_Exit. handler_ is read without the mutex, which is fine only while everything stays on the loop thread. I'm making dispatch part of App so that other threads can post events. That means handler_ has to be guarded by mutex_, and deliver copies it under the lock. dispatch posts a task that holds only a weak_ptr, so a task left in the queue doesn't keep the app alive.

I'm moving the exit delivery out of the run_guarded body to after the queue drain, so it runs however the loop ended. An exit_delivered_ flag, checked under the lock, makes sure that run's tail and exit_now from another thread deliver it only once. The exit handler can now run outside gtk_main, so guard must call gtk_main_quit only when gtk_main_level() is above zero. I also check failure again after exit_requested, since that handler can fail too. HeadlessApp needs the same reshaping. Tests should check three things: exit comes exactly once after a failure, exit comes once through exit_now, and dispatch returns false after the loop ends.